Searching messages by word beginnings is slow where it matters most. A short beginning such as "qu" matches many distinct words, and the present word index then reads the rows of every one of them. A query that combines several beginnings, such as "qu br", fares no better. Prefix searches should stay fast however many words a beginning covers. Results must not change: words longer than any kept beginning are still matched exactly, and phrases and the language-neutral behaviour keep working.

Today messages carry a generated `search` tsvector with a gin index. The search statement puts one key tsquery into the index scan and tests the rest as a value. For a key of one or two letters in the newest window, it even tests row by row, because a prefix match in the gin index walks every word the prefix begins. I want a structure in which a prefix is a single entry. That means an index holding every beginning of every word, up to `SEARCH_PREFIX_LETTERS` letters.

I could store those beginnings in another generated column, but that would roughly double the row that every walk by id reads. So I index an expression instead. It is an SQL function over `text` that cuts each word from `to_tsvector('simple', …)` to each length from 1 up to `LEAST(length(w), SEARCH_PREFIX_LETTERS)`, and `COALESCE` covers a NULL text. An index expression requires the function to be IMMUTABLE. `TaskPostgreSQLInitFunction` therefore needs a way to emit a plain SQL function with IMMUTABLE, PARALLEL SAFE and a COST. I set the COST high because evaluating the function per row is far dearer than testing the stored words. Database init must also create the function before any table, since the index depends on it.

On the query side, short words in the newest window still go to the stored `search` column, to avoid computing the expression per row. Phrases are tested as a value whenever the prefixes lead the scan. Beginnings longer than the kept length need the full word checked against the stored words. Tests should cover "internationalizati" matching and "internationalizatiom" not, a phrase combined with a prefix, and "qu br". The schema expectation also has to list the new index.